The upgrade step that exchanges positions 6 and 7 of the FILLER flags on the VAT codes (type "I") can run more than once on the same data. If the upgrade is interrupted part-way through, the next run swaps every code again, so codes that were already swapped go back to their old order. The result is a mix of right and wrong flags with no way to tell them apart. The swap must happen exactly once per code, however many times the upgrade is restarted or wherever it stopped.

Today swapVatNatureFlags only checks olderThan(rt, "1.4.000"). It then walks every code of type "I" through eachCode and, for each FILLER of at least 7 characters, swaps characters 5 and 6 and writes the value back at once. Each record is written on its own, and nothing records that the step has run. If the process dies after some records are written, the folder still looks older than 1.4.000 on the next run, probably because the version is moved on only at the end. The loop then runs again over all the records and undoes the swap on the ones already done. A swap is its own inverse, so a second run cannot be told apart from no run.

My fix is to work out the target values once and store them before anything is written. I read table "tabe", keep only rows with TIPO "I", and collect a record-number-to-FILLER map of the swapped strings. Rows whose two positions already match are left out, because swapping them changes nothing. I keep that map as pending values under step 40 and then write it. If a rerun finds pending values, it writes those same absolute values again instead of computing new ones. Writing the same value twice is harmless, which a second swap is not. The write goes through one data::Document: a replace per record on "tabe", plus addStepMark for the step, sent to DocumentWriter. The mark goes out with the data. At the top I return early if stepRecorded says the step is done. The version check applies only when there are no pending values, since a half-finished run has to be completed whatever the version now says. After a good write I drop the pending values. Any failure, whether keeping, writing or dropping, goes to the log and returns false.

I could guard the old loop with the step mark alone, but the mark would be set either before the records are written or after. If it is set before, the swap can be skipped for good. If it is set after, it can be repeated. Neither is acceptable, so the kept values are what make a rerun safe.

A few edge cases matter. A folder with nothing to swap still gets the mark, because the document then holds only the mark. If the table cannot be opened, the step fails before anything is stored. FILLER values shorter than 7 characters are left alone, as they are today.

For testing I add a hook in writeSwap: when killAfterRowsForTests gives a non-negative count, it writes only the start of the document, probably the first that many rows as takeFrom splits it, and then SIGKILLs the process. That is why csignal and unistd are needed. The test should kill part-way, rerun the upgrade, and check three things: every "I" code ends up swapped exactly once, the step mark is present, and no pending values are left. A further run should change nothing.